The HTML report draws a composite temperature bar even for a drive that has no temperature sensor and reports 0 K, which shows a meaningless reading. The summary text already skips that case. The report should say "no sensor" instead, and the HTML page and the text summary should work from the same set of key figures.

Right now nvme_figures reads the raw NvmeSmartHealth log. It converts the composite temperature with kelvin_to_celsius and always draws a bar. It also pulls the warning and critical limits from drive.nvme_identity and skips any that are 0. nvme_summary in the text path does its own check for 0 K. The two paths make these decisions separately, and only one of them handles the missing sensor. I want a single computed set of figures, key_figures, that both paths read. The optional fields in it then carry "absent". With no temperature, the HTML shows a neutral "no sensor" figure. A bar with no declared thresholds stays neutral and carries a note.

Because of this, html_report and health_block take the figures as an extra argument. Every test call site has to pass key_figures(model). That includes the hostile-text test here, which only needs the new header and the extra argument. A test should pin down that a zeroed SMART log renders "Composite temperature" as unknown with "no sensor".